The disk stats endpoint builds its JSON reply inside the request handler, which also probes the real mounted file systems. Because of that, the reply shape (sizes, free and used space per disk, and used space counting blocks reserved for the administrator) cannot be checked without real disks. We want the JSON building to be testable with made-up disk statistics, and the endpoint's output to stay the same.

Right now TVelmoraModule::DiskStatsRequest creates a fsinfo::TCreateDiskStats, calls CollectDiskStats to get a count, and walks collector.DiskStats() by index. For each item it works out used as Size minus FreeSize, so blocks reserved for the administrator count as used. It then fills the per-disk objects, wraps them under "disks", and writes the result straight into the response. Because the collection and the formatting are one block, the only way to exercise the formatting is on a machine whose mounts happen to be interesting. I am pulling the formatting out into a free function, DiskStatsReply, that takes a const fsinfo::TDiskStats& and returns the JsonValue. It iterates with stats.Count() and operator[] rather than relying on the count that CollectDiskStats returns. That should be equivalent, but I still need to check that Count matches what CollectDiskStats reports.

The handler keeps its job of collecting, serialising, sending and setting handled. It needs a header that declares the new function, so fsutils.h probably moves there. A test should pin down that an empty stats set yields an empty "disks" array. It should also pin down used = size − free when free space excludes reserved blocks, and the field names for a couple of synthetic items.